Saving device macros can quietly change which macro a button runs. On save, any button on the selected profile whose label text matches a device macro's name gets pointed at that macro. A label that merely reads like a macro name therefore rebinds the button. The save should send the button codes exactly as they are held. A button should keep following its macro by address, never by label text.

Right now SaveDeviceMacros takes a ButtonView and first calls RelinkMacroButtons. For profile 1 or 2, that pass goes over every button label and finds the last macro row whose name equals the label. If the code does not already name that macro, it rewrites the code to that macro's address in both the code table and the page copy. Only after that does it compute the profile checksum and write. So the label text, which is only for display, decides the codes. A button whose label happens to show "M1" while its code names something else gets moved to M1 without anyone asking.

I'll take out the relink step completely instead of narrowing its matching rules. Codes already follow their macro by address, so nothing needs to be rebuilt from names. SaveDeviceMacros loses its parameter. The save button on the macro page and the fault test now call it with no arguments. The ButtonView comment needs rewording, because no flow compares a label with a macro name any more. The test should set a macro code on button 4 and save. It should then check that button 4, button 7 and profile 2's button 4 all keep their earlier codes, and that the mouse matches the working copy.